When a host is renamed in the host spec dialog, generation sets that refer to the host by its old name keep that name, so they stop pointing at the host. Renaming should carry the new name into those sets. The usage counts should recognise the same sets, so nothing drifts apart.

Today `VqsHostSpecDlg::OnOK` locks only the enterprise and the host, and `VqsTransactionHostInfo::SetHostName` writes only the host's own name. Every gen set whose stored host name equals the old name is left behind. Separately, `VqsModelNodeConfig::CountHostUsage` decides whether a gen set names a host with its own inline `_mbsicmp` comparison, which is case-insensitive. If the rename path collected sets by a different rule, the usage count and the sets actually renamed could disagree. So I am moving the matching rule into a shared `VqsGenSetNamesHost` in the new `VqsGenSetsOfHost` header and calling it here. The collector, `VqsCollectGenSetsOfHost`, probably uses the same predicate, which keeps counting and renaming consistent. I still need to confirm that the helper keeps the case-insensitive behaviour.

On save, when the name really changed, the dialog gathers the matching set nodes and locks them together with the host. The transaction then writes the new name to each set, skipping any set whose stored name already equals it so that no write is issued for it. The set nodes are refreshed on failure and notified on success. Tests should check that a case-differing old name is both counted and renamed, and that an unchanged name locks no sets.